The usage text has two problems. The "--help" line sits at the bottom of the doctor options, where it reads as a doctor-only flag, but it belongs with the general options. Also, the list of browsers doctor knows is pasted into the "--browsers" line as one comma-separated run. As the browser table grows, that line runs far past a normal terminal width and wraps badly. The browser names should appear as an indented, wrapped block under the "--browsers" description, and "--help" should be listed in the earlier section.

Right now usageText() takes kUsageText and swaps the "@BROWSERS@" placeholder for every name from doctorBrowsers(), joined with ", ". The placeholder sits in the middle of the "--browsers LIST" line, so the whole table ends up on that one line. No line breaks are ever added, so the line gets longer with every browser added to the table. Separately, "--help         this text" is placed after the doctor options "--no-call" and "--root". Its spacing matches the call-section options, not the doctor ones, so it clearly belongs up there.

I'll move the help line to just after "--timeout". I'll also reword the "--browsers" description so the placeholder sits alone on its own line. Then usageText() can fill it with a block of names: each line starts with an indent matching the description column, names are separated by spaces, and a new line starts when adding the next name would go past 78 characters. I'll use std::exchange to flush the current line, which needs <utility>. Hard-wrapping the names in code is better than hard-coding a line break in the text, because the table is the source of truth and may change.

Edge cases. The first name always goes onto the current line, even if it is very long, but a first name longer than 78 characters first flushes an empty line, because the check also flushes when the line has no content yet. An empty table leaves an empty line where the placeholder was. The 78 check counts the line before the separating space, so a line can reach 79 characters. A test should check that no usage line is wider than about 80 columns, that every doctor browser name still appears, and that "--help" is listed before "doctor:".